When a directory holds several names that differ only in letter case, such as Room1.ini and ROOM1.INI, every spelling of the name reaches the same one of them: the lowest in byte order. That holds even when another entry has exactly the requested name, so the file asked for by its exact name can be passed over for a different one. Look-ups should work the way Windows-style look-ups do on a case-sensitive disk. An exact name wins. Otherwise the single entry that matches without regard to case is used. When several entries match and none exactly, neither is used: a read finds nothing and a write is refused. On Windows, names with characters that Windows-1252 lacks should also be reachable.

Today `directory` builds `hostByFolded`, which maps each folded Windows-1252 name to one host name. When two listed names collide, it keeps the one that is lower in byte order. `findEntry` only ever looks up the folded form, so the exact spelling a caller gives plays no part. If a directory holds room1.ini and Room1.ini, a request for room1.ini gets Room1.ini. There is a second kind of collision. On Linux, names are turned into text with `fromUtf8Lossy`, so two distinct UTF-8 names can both show as something like ?.ini. One of them then silently stands in for the other. The single "lowest" winner was meant to keep reads and writes consistent, but it does that by picking a file the user may not have meant.

I want each component to reach exactly one entry or none. Each directory will keep two things: the set of host names as listed, and, for each folded name, either the one host name or a note that there are several. `findEntry` will first try the exact host spelling, which is `textToHostName` of the component. Next it tries the folded match. If the folded name has several entries, it returns a distinct "several" result. If nothing is found, it lists the directory again once and repeats the checks, as it does now. A tri-state result is better than an optional string, because "several" has to be told apart from "none". "None" keeps the given spelling for a new file. "Several" must refuse. `resolve` turns "several" into an empty `Resolved`, which leaves `parentExists` false so writes are refused. `resolveDirectory` treats anything other than a single match as missing.

The upper-cased key in `resolvedDirectories_` no longer holds. Two spellings of a directory can now reach different directories, or one can reach a directory while the other reaches none. So the key becomes the components exactly as given.

`noteReplaced` also has to go. It takes the directory's new identity on top of the old listing plus our one file. If another program added or renamed something in the meantime, that change would be absorbed without being seen, and the exact-versus-several rules depend on an accurate listing. I'll replace it with `forgetDirectoryOf`, which simply drops the cached listing so it is read afresh when next needed. A path with no separator lives in ".", so that entry is the one to erase. Callers in the store, probably the commit path in `ProfileStore`, need to call the new name. `ProfileStore::change` will resolve the lock directory itself, keep its host path and pass it to `lockFor`.

On Windows, host names have been Windows-1252, with the `_WIN32` branches passing them through unchanged. That means a name with characters outside Windows-1252 can never be reached there. The platform layer is moving to UTF-8 host paths with UTF-8 to UTF-16 conversion, so both helpers become the plain `fromUtf8Lossy` / `toUtf8` on every platform. Reserved device names then need the superscript digits checked as their two-byte UTF-8 forms.

Tests should pin down several cases. An exact name wins over a case variant in both directions. A lone case-insensitive match still resolves. Two case-only variants with neither exact make a read find nothing and a write be refused. Two names that both show as ?.ini behave the same way. A new name keeps its given spelling. Directory components spelt two ways can resolve differently. A file written by another program into a directory we just wrote to is seen on the next look-up. The Windows COM/LPT superscript check should also be covered.